When the x86 scan server is missing, a scan run stops at the first x86 library it meets. The x64 libraries that come after it are never scanned, even though they do not need the x86 server at all. A missing x86 server should cost only the x86 libraries. Each of them should be recorded as "no server" and the run should carry on through everything else. A missing x64 server should still stop the run at once and record nothing for the library that hit it. The run should also still report which server error stopped it.

Today the run treats any "no server" outcome as fatal, whatever the platform. On a worker, a finished attempt whose outcome kind is `EOutcome::NoServer` sets the stop flag. On the thread that drains events, the same kind sets `serverFailed` and copies the error into `serverError`, and nothing is written to the database for that request. The existing test, `ARunWithoutAServerStopsAndRecordsNothingForIt`, pins exactly this down: every library fails with no server, only `A.dll` is asked, and the database stays empty. The client comment already says x86 libraries "end no server" without the x86 server. The run logic, though, turns that into a full stop.

The outcome carries a platform, so the run can tell whose server is missing. I don't want `CScanRun` to know that x86 is the lenient one. I'd rather give `SRunOptions` a set of platforms whose server may be missing, and let the client fill in x86. One predicate should then decide "does this outcome stop the run". It has to be used in both places, the worker stop flag and the event handler, or they could disagree. If only the worker changed, the main thread would still break out of the run. An outcome with an empty or unknown platform won't be in the set, so it still stops the run, which is the cautious default. Two other approaches are possible. I could drop the stop entirely, but then a missing x64 server would grind through every library. I could check at startup whether the x86 executable exists, but that misses a server that exists and fails to start.

If the stop is skipped, the outcome simply flows into the normal record path. So the x86 library gets a database entry whose outcome kind is `NoServer`. A later run can then retry it once the server is installed, probably through the retry-problems plan option. That is worth keeping in mind, but nothing here needs to change for it.

The test helper `RunScan` currently takes an `SPlanOptions` and builds its own `SRunOptions`. I'll have it take an `SRunOptions` instead, still overriding `jobs` and `interrupt`, so a test can set the optional platforms. The "later run" test then sets `options.plan.retryProblems` rather than building `SPlanOptions{false, ...}`. The test file needs the platform constants, so it includes `wire/Protocol.h`, plus `<set>`.

The old no-server test becomes a table of three cases. In each, `A.dll` and `C.dll` are x64 libraries and `B.dll` is x86, and only the missing platform's library gets a no-server outcome tagged with that platform. Case one: x64 is missing while x86 is optional. The run must stop after `A.dll` with zero entries, which shows that marking x86 optional doesn't soften an x64 failure. Case two: x86 is missing and nothing is optional. It stops at `B.dll` after asking `A.dll` and `B.dll`, and keeps one entry, for `A.dll`. Case three: x86 is missing and optional. All three libraries are asked, nothing fails, the error string is empty, three entries exist, and `B.dll`'s entry has kind `NoServer`. For the stopping cases I also check that `B.dll` has no such entry. With one job the order asked is deterministic. With more jobs, other requests could already be in flight when a stop happens, so I keep the test at one job.

Elsewhere, the client has to put x86 into the optional set. It would also help to order found files by platform, so a worker's session for one platform ends before a session for the other is made. That routing change belongs with the router and its own test.